The test sources have uneven formatting. Continuation lines inside `texts({...})` lists are indented deeper than the opening brace, and comment spacing and line wrapping vary between test files. The tests should be brought in line with the project's formatter output, so that a formatting check passes and later diffs show only real changes.

In `titleClickSortsWithNullsFirst_data`, the "text" and "date" rows wrap their expected-value lists. The continuation strings sit further right than the first string after `texts({`. A formatter aligns wrapped list elements under the first element after the opening brace, so those continuation lines need to move left to start under that first element. The other test files show the same formatter pass: trailing comments get one-space padding or are aligned with the comment on the next line, and long initializers are rewrapped. I am applying the formatter's layout rather than hand-tuning alignment, so that reruns stay stable.

This is whitespace only. The sorted string values, their order, the row names and the column constants such as `kFornecedor` and `kData` must stay exactly the same, so the data-driven tests keep checking the same null-first ordering. No new test is needed. The existing sort and search tests should pass unchanged, and running the formatter again should produce no further edits.